The metrics page reports how many messages each route sent, failed and received. It says nothing about how long delivery receipts take to come back after a message is submitted to the SMSC. Operators want that delay per route, over the gateway's life, as a standard Prometheus histogram in seconds. That lets them graph it, alert on slow SMSCs and compute quantiles. A route with no receipts should still appear, with every series at zero.

RenderMetrics currently writes per-route counter and gauge families through PerRoute, one value per route. A histogram doesn't fit that helper because each route needs a whole group of series. Elsewhere each route's facts gain a receiptTimes block holding per-bound bucket counts, a Count(), and a sum kept in whole milliseconds, with the bounds in kReceiptTimeBounds. So I'm writing a dedicated function, ReceiptHistogram, and calling it right after the received counter so it sits with the other route families.

The stored buckets are per-bound, not cumulative, so I add them up as I go and emit le as the bound in seconds via std::to_string. The bounds are whole seconds, so no decimals are needed. After the finite bounds come "+Inf" and _count, both equal to Count(), which includes the receipts beyond the last bound. The sum has to be in seconds without losing precision, and it can exceed 32 bits of seconds. Going through a double risks rounding, so I format it as integer seconds plus a three-digit millisecond fraction with PRIu64. That gives "0.000" for an idle route and "90004.321" for 90,004,321 ms. I use the existing Family and Sample helpers and RouteLabels, so escaping stays consistent with the other families. The _sum line is written by hand because Sample probably takes an integer value.

Tests should pin the exact rows of the cumulative ladder, the +Inf bucket matching _count, the sum text, and a zero route. The end-to-end parser also needs to treat the _bucket, _sum and _count names as part of the family.